The histogram pane's window width and center edits quietly ignore text they can't use. Examples are letters, a width below 1, or a number too large for an int. The histogram and views just stop following the edits, and the user is never told why. Invalid input should be rejected visibly instead. The edit should return to its last good value, and the user should get a warning that states the allowed range.

Today OnWWLChanged runs both texts through ParseWindow. On any failure it returns, whether the text was garbage, out of range, or simply unfinished. That lumping is the cause. A lone minus sign or an emptied field, which must stay silent while the user types, is treated the same as "abc" or a width of 0. So I'll split the reading into three outcomes: a number, unfinished (empty, or a trimmed "-" or "+"), and refused. Unfinished stays silent as now. Only refused triggers a reaction. The minimum is a parameter: 1 for width and INT_MIN for centre.

To put the old text back, the pane has to remember it. I'll keep m_widthText and m_centreText in the header. UpdateWWLControls sets them after writing the edits, and a fully accepted pair sets them too. Restoring has to happen under m_editGuard with ChangeValue, so it doesn't re-enter the handler. The caret then goes to the end. If both edits are refused, I'll blame the one whose event fired, using event.GetId() == ID_WIDTH. The message strings go in the header as public constants so tests can compare against them. A test should pin down that unfinished text is silent and that refused text restores the last value. It should also check which edit is blamed when both fail.